The rasterizer's quad pixel count in its GPU work figures stays at zero unless a caller has first asked for statistics through a separate opt-in. Anyone reading work() gets an incomplete picture of the load by default. The count should always be kept, so the figures are trustworthy without any extra step.

Right now drawQuads adds each quad's area to work_.quadPixels only when statisticsWanted_ is set. That flag defaults to false and is flipped only through setStatisticsWanted. The other counters behave differently: work_.triangles, for one, is bumped unconditionally in the draw lambda. So quadPixels is the odd one out. It silently reads zero for any caller that never opts in, even though work() hands out the whole GpuWork as if it were complete. The area is clamped per axis with std::max against 0, so an empty or inverted rect adds nothing. The arithmetic is a cheap loop over a span the code walks anyway, so gating it buys almost nothing.

I'll drop the condition and always accumulate. I'll also remove statisticsWanted_ and its setter from the class. Any callers of setStatisticsWanted then need removing, so I'll search for them. A test should check that quadPixels is nonzero after drawing quads without opting in, and that degenerate rects add zero.